The file-dialog helpers do not match the project's automatic formatter, and other files have the same drift. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. Their layout should match the formatter's output, with no change in behaviour.

In standardFileDialogs, the open-path lambda calls QFileDialog::getOpenFileName with its arguments wrapped in a way the formatter would not produce. The save-path lambda also returns SaveTarget with its ternary broken across lines in a hand-aligned style. The code works correctly; only the layout differs from the style the formatter enforces. The same kind of drift appears in the comment alignment in WindowSettings::Saved and in the over-long if line in decodeTextFile. That suggests the tree simply has not been run through the formatter in a while.

I want to use the formatter's own output rather than hand-tune a layout I happen to like. If I hand-tune it, the next run would undo my work again. So I reformat only these spots and leave every token unchanged. The dialog title, the filters, the folder update and the choice between UTF-8 and GBK stay exactly as they are. No behavioural test is needed. The check is that the code still builds, existing tests still pass, and a fresh formatter run reports nothing to change.